Every fuzz target has to call a setup routine first so that a fatal diagnostic throws instead of ending the process. A target that forgets this call dies on its first rejected input. Fatal diagnostics should be catchable in every fuzz target by default, with no per-target setup.

Today the fuzz helper header has catch_fatal(), which sets text::fatal_hook to a lambda that throws FatalEnd carrying the Diag, unit and file. Each LLVMFuzzerTestOneInput calls it on entry, so every input reinstalls the hook. Correctness depends on every target remembering that call. It also needs a mutable global hook in the text library that exists only for the fuzzers.

Instead I want the fuzz build to link its own definition of fatal() that throws FatalEnd, in a small fatal_throws.cpp. Then the behaviour comes from what is linked, not from a runtime call. I will remove catch_fatal() and its call in each target, and update the header comment to point at the new source file. I still need to check how the normal fatal() is defined and linked, so the fuzz build does not get two definitions, and whether fatal_hook has any other users before dropping it. A test should feed each target an input that triggers a fatal diagnostic and confirm that FatalEnd is caught and the process keeps running.